The test meant to show that two workstations advancing the same document serial lose no advance runs two threads and leaves the interleaving to the scheduler. It can pass without A's compare-and-swap ever losing, so the retry path may never run, and its outcome depends on timing. I want a test that makes A lose the race on every commit and still checks that the serial ends at 7 + 2 × 20 and that nothing is reported to the port.

Today the test starts two std::threads that each call vx::CommitDocumentSerial twenty times on a_ and b_, joins them, and checks FormSerial() and port_.entries. Nothing guarantees the two commits overlap. The threads can easily run one after the other, so the path where the compare-and-swap changes nothing and A has to re-read and advance from B's value may never be reached. The test would also pass if that retry were missing. I want the race forced on every iteration and done in one thread.

So I intercept the write itself. I install a write hook (vx::SetWriteHook, whose existence and exact timing I still need to confirm) that fires when a_ is about to write "setup_biaodan" and then performs one vx::CommitDocumentSerial on b_. A cutInDue flag, set before each of A's commits and cleared inside the hook before B commits, makes the cut-in happen exactly once per A commit. A's retry does not trigger a second one, and B's own write is ignored because its database is not &a_. That gives exactly 2 × kEach advances, so the expectation of 7 + 2 × kEach stays as it is and now tests what it claims. The hook must be reset to nullptr afterwards so it does not leak into other tests. The <thread> include is no longer needed, and the test name and comment should describe the forced interleaving.